The property list check only answers pass or refuse. When a list passes, a caller cannot learn how far it actually unfolds, in nodes and in bytes of texts, keys and data. So there is no way to confirm that ordinary lists sit well inside the budget. Real files that writers compact, such as a fast-backup file index whose many entries share keys, are the case in point. Passing lists should be able to report their counted sizes, as upper bounds for XML. Existing callers that only want the verdict must keep working unchanged.

Today `check` dispatches on the "bplist" prefix to `checkBinary` or `checkXml` and returns only a `Problem`. Both walks already work out what the list unfolds to. The binary walk fills `nodes` and `built` per object, so the root's entries there are the totals. The XML walk keeps a local `Unfolded` that grows by one node for every element but the `plist` wrapper, and by the raw length of each text when it closes. Those figures are compared against `budgetFor(bytes.size())` and then thrown away. The numbers I want exist; they just never leave the function.

The simplest way out is an optional out-parameter on `check`: a pointer to `Unfolded`, defaulting to nullptr, so every existing call compiles and behaves as before. I could instead return a struct pairing the problem with the counts, but that changes every caller for the sake of a few tests. A separate "measure" function would walk the bytes twice and duplicate the parsing. The pointer keeps one walk. `checkBinary` and `checkXml` take it too, without a default, since only `check` calls them.

The declaration of `check` has to move below the `Unfolded` struct in the header so the type is known, with a comment saying the counts arrive only for a passing list and are upper bounds for XML. In `checkXml` the local currently named `unfolded` would shadow the parameter, so I rename it `counted`. The final ternary turns into an early return of `TooManyValues`, then the write-out, then `None`.

As for edge cases, I write the counts only on `Problem::None`. A refused list leaves the caller's struct untouched, so nobody reads half-counted figures from a list that failed. In the binary path the write goes just before the final return, after every check. It uses `nodes[root]` and `built[root]`; I should confirm `root` is still the top object's index at that point. For XML the counts are upper bounds: entities and Base64 only shrink when read, and elements left open at the end are the parser's to refuse. That is worth stating rather than hiding.

The header comment on `Unfolded` already explains what is counted: UTF-16 texts at three bytes a unit, plus keys and data. No change is needed there.

Tests should pin the exact counts on a known list. The existing XML budget test builds a list with a known number of namings. Its bytes should be the namings times their length plus the keys "Device Name" and "unfolding" and the text "A". Its nodes should be the namings plus five: the root, two keys, "A" and the array. A second test should build a binary index the way the fast backup writes it, with 10,000 entries sharing three keys and a type across 256 shards. It checks that unfolded bytes stay under twice the input size and nodes under the input size, so the list fits the factor alone without the fixed allowance. It also checks that bytes exceed the input size, which shows the sharing is really being counted.